The row kernels behind the convolution, Gaussian and box filters are hand-written against fixed-width compiler vector types (four doubles, eight ints per vector) and go through the project's own dispatch macros. That ties them to one vector width and to one compiler's extensions, and leaves three of them to auto-vectorisation. The filters should run with vectors sized to whatever CPU they land on, with the instruction set picked at run time, as the plane, median and canny row code now do. Every output must stay bit-identical to the scalar rules in the filter rows header.

Today each kernel is a body marked MIST_VEC_INLINE, wrapped by MIST_DISPATCH, inside mist::rows. convolve and weighted_sum hold four v4d accumulators over sixteen elements. convolve_integral does the same with v8i over thirty-two elements. box_mean works eight ints at a time. widen, add_row and subtract_row are plain loops that the compiler may or may not vectorise. All the widths are baked in as literals (16, 32, 8, 4), and the loads, shuffles and truncations come from vector_types.h. The plane, median and bridge row files are moving to Highway, so these kernels are the odd ones out.

I want to write each kernel once in a Highway target namespace and compile it per target through foreach_target. I'll export each with HWY_EXPORT and call it through HWY_DYNAMIC_DISPATCH from thin public functions. The three weighted-sum kernels share one shape: a zero accumulator, then w[t] times a loaded element added in tap order, then a per-vector finish and a scalar tail. So I'll factor that into one templated loop that takes a load, a put and a tail callback, rather than copy it three times at a scalable width. It takes kUnroll (four) vectors per step, so one element's adds stay in tap order while the others' overlap. After that come single vectors, then single elements. The old weighted_sum had that single-vector middle loop and convolve didn't, so both now get it, which is harmless. I considered keeping vector_types.h and widening its typedefs, but then I'd still be choosing widths by hand and still compiling for one target.

Exactness is the point. Each lane must do exactly what the scalar rule does, in the same order. That means an Add of a Mul per tap starting from zero, not a fused multiply-add. The double division must stay hn::Div by sum or divisor, not a multiply by the reciprocal. The integral path and box_mean already relied on quotient_to_truncate with a precomputed inverse. The integer total goes to doubles in parts, gets truncated in range, and is joined back, and I'll keep that exactly. When sum is zero, the integral convolve keeps the low 16 bits of the int32 total, matching the scalar static_cast through uint16. box_mean still reads colsum at i + 3*m, the three-channel stride.

The tails stay scalar and go through the same tap-order sum, so any n works, including n smaller than one vector. truncate_to_short is now named toolkit::truncate_to_short. The public entry points move to toolkit::row_kernels, so filter_rows.h and every caller need a look to match that namespace. The new code also relies on shared inline helpers for float narrowing, 16-bit narrowing, in-range truncation and splitting into parts. Those should live in a common number-SIMD header that the plane code uses too. The build needs Highway, and once nothing else includes vector_types.h it can probably go.

I'll drop __restrict from widen, add_row and subtract_row. The explicit vector loops no longer need it to get vectorised.

Tests should compare every kernel against a scalar reference built from the header's rules. They should cover n = 0, n below one vector, and values just under and over multiples of lanes and of four times lanes. Taps should range from 1 up to a long kernel, with negative weights and inputs. I'll cover sum zero and nonzero for both convolves, and integral totals that overflow 16 bits so the low-bit path is checked. box_mean needs several kw values and counts that don't divide evenly. Where possible I'll run the suite with each compiled target forced, so the narrow and wide targets are both checked for the same bits.